Planning a command always makes a full copy of the plan to hold the context the walk's binaries are judged in, even when no judging happens during the walk. That copy is wasted work, and afterwards its context, which was never settled, is still compared against the plan's. Only plans that actually judge during the walk should carry that extra context and have their walk outcomes checked. The rule for keeping outcomes should also stay as simple as what workers really need.

In planCommand, `known` starts as a copy of `plan` no matter what. It is filled and settled only when a judge exists, the context is deep, the command is Patch and the plan identifies Qt. Yet keepWalkOutcomes always runs against `known.context`. When the judging branch is skipped, that context is the plan's unsettled starting context, so the comparison means nothing. It probably only works because no walk outcome was recorded, since `reading.judge` was never set. Meanwhile the copy of the whole plan costs something on every call.

I will make `known` a std::optional<CommandPlan>. It gets set only inside the judging branch, and the lambda reads `known->context` through the reference it captures. keepWalkOutcomes is called only when `known` holds a value. That ties the outcome check to the one case where outcomes can exist. A plain PlanContext would be lighter, but settleContext works on a whole CommandPlan, so the optional plan is the least disruptive. keepWalkOutcomes itself becomes simpler. When the contexts match it returns at once. Otherwise it clears every file's walkOutcome. Resetting an empty optional is harmless, so the old `if (file.walkOutcome ...)` guard goes away.

I am also dropping the check on `treatment != Treatment::Binary`. A file that is refused, or treated under another name, never reaches a worker, so a stale outcome on it is never read. The comment should say this. A test should check three things. When the settled contexts match, walk outcomes survive. When they differ, the outcomes are cleared. A plan that is not deep-patching gets through without any outcome check.